The command-line renderer only takes a scene file and renders it as saved. A user who owns a real mirror (a can, a cone, a ball) cannot just say "my cylinder is 3.3 cm across, here is my photo" and get a print. They have to build a scene in the GUI first. They also cannot resize or move the picture, or ask for the largest picture that fits one page. Photos print blocky wherever the print magnifies them. The command line should offer the same picture design the GUI now has, and it should refuse bad combinations with clear messages.

Today ParseRenderOptions insists on exactly one positional scene file and stores it in options.Scene. It reads the painter, dpi, outputs, eye view and 3-D view, and fails unless -o, --pdf or --view3d is given. The anamorphosis settings come entirely from the scene file. The new picture scale, shift and mirror height fields exist in the scene reader and the GUI, but nothing on the command line reaches them. The fine painter always reads the picture one way.

I add options in three groups. First, --picture-pixels sharp|smooth, read next to the painter. Any other value fails by name, and "sharp" stays the default so existing prints don't change. Second, --picture-scale, --picture-shift DX,DY and --fit-page. These go into RenderOptions, and the render side applies them to the anamorph after the scene loads. Third, --quick KIND with its mirror, eye and picture options, plus --save-scene. The quick scene is built, then read back the way a scene file is. I prefer that to carrying these numbers inside a scene file, because it lets someone print without ever making one. With --save-scene they still get a scene they can open and edit later.

The validation is the real work. I reuse CheckPictureScale, CheckPictureShift, ParseQuickKind, QuickMirror::Check and CheckSaveTarget. They throw ECatoptric, and I turn that into Fail with the option's name prefixed, so the CLI and GUI enforce the same limits. --picture-scale conflicts with --fit-page and also with --quick, since quick fits to the page itself; two things choosing the scale is an error, not a silent precedence. Round kinds need --radius and reject --radii, the ellipsoid the reverse, and a cone needs --height. --height is refused for a sphere or ellipsoid. --index needs --refraction, and --quick needs --picture. Every quick-only option is refused without --quick, naming it through names().constLast() so the message shows the long form.

The positional check changes too. With --quick, a scene file is an error; without it, exactly one is still required. ReadPictureDesign runs before ReadQuick because quick copies the shift into QuickMirror. The render side then skips applying the shift to the anamorph when Quick is set, so it is not applied twice. When --save-scene is given, options.Scene becomes that path, so the sheet's caption names the saved scene as it would on reopening. A save alone counts as output, so the "give the print's file name" error no longer fires in that case.

Number parsing needs two small helpers. ReadNumber trims the text, requires a finite value, and reports the option by name. It returns bool because the caller returns kExitBadInput after Fail has already printed. ParseNumbers splits on commas and demands exactly the count asked for, so "1,2,3" for a shift fails. Neither helper reads ranges; the Check functions own those. AddTo's list grows in --help order.

Tests should pin down each refusal and its message. That includes --picture-scale with --fit-page, and with --quick; --radius with an ellipsoid; a cone without --height; --index without --refraction; a quick-only option used alone; a scene file given with --quick; and a bad --picture-pixels value. They should also confirm that --quick with --save-scene and no -o is accepted and that Scene then equals the save path. Finally, "nan" or "inf" must be rejected as a number.